When the mixer asks PulseAudio to switch the recorded input line or to change the capture volume, it reports success as soon as the server replies. That holds even when the server refuses the request, for example for an unknown port or a source that has vanished. Callers then believe a line is selected or a volume is set when nothing changed. Both operations should report failure whenever the server rejects the change.

Today selectLine and setVolume both lock the threaded main loop and start the PulseAudio operation with a callback, wakeOwner. Then they return whatever m_connection->finish gives back. wakeOwner ignores the success argument that pa_context_success_cb_t delivers and only wakes the main loop. So the return value of these methods can only reflect whether the operation ran to completion, probably, and never whether the server accepted it. A rejected port name or volume still comes back as true.

To fix this I need the callback to carry the server's verdict back to the waiting thread. The userdata pointer currently holds the main loop. I want a small stack struct that holds the main loop together with an accepted flag, and it must start out false. If the operation is cancelled or the context dies before the callback runs, the flag stays false and the call reports failure. The struct lives on the caller's stack, which is fine only because finish blocks until the operation is done while the lock is held. I should still check that finish really waits for the operation in every path, including failure, before the struct goes out of scope. The result becomes finish(...) && reply.accepted. I can simply replace wakeOwner, since these two call sites are its only users here.

The early return for a source without ports stays true. A test should make the server reject a port name or a volume, for instance by pointing at a nonexistent source, and expect false. A valid change should still return true.